On a PostgreSQL store the line window reads the whole line again each time the store reports that a unit started or ended. Any login can send on the units' channel. A burst of notifications, whether from many benches or from a stray client sending thousands, becomes thousands of reads. The window should react to the first notification at once, then read at most about once a second however many more arrive. The idle and fallback refresh should keep working as before.

The reader's Changed signal is connected straight to Refresh. Refresh returns early when the window is hidden and otherwise asks the reader's worker for a fresh read. A single NOTIFY costs one full read, so 20000 of them from one pg_notify over generate_series queue as many reads. I want the first notification in a quiet spell to read at once so the display stays prompt. After that, notifications should fold into a single trailing read at the end of a fixed period. Changed will feed a small handler instead. If the period alarm is not armed, it refreshes and arms a one-shot alarm for kToldCoalesceMs, which I'll set to 1000. If the alarm is already armed, it only sets a waiting flag. When the alarm fires, it reads again and rearms, but only if the flag was set. That way a trailing change is never lost and a quiet spell ends the cycle. I'll build the alarm from the injected clock's MakeAlarm so tests can drive it with ManualClock. The plain timer stays on kToldRefreshMs for idle minutes. The header comment needs a line on the new behaviour.

A test should flood the channel and check that, with the clock standing still, the window asks exactly twice: the opening read and one for the whole burst. Counting the wall-clock calls does that. After advancing by one period it should have asked at most three times.